The password remarks on the account page's 修改密码 and on the reduced registration page name the wrong box. When the two passwords differ, the page reports them as too short under both boxes. It should instead say 两次密码不一致 under the confirmation alone. A short box should be named alone, and a matching pair should go out. Separately, when the service refuses a login from the menu, the reader must keep working as the saved account and never send requests as the refused id. The Pocket PC and Smartphone readers must also say on the home screen that they went offline. Both behaviours need to be pinned by run tests.

Today `ValidatePasswords` in `KVUserReg` reads both boxes and checks each length against `kMinPassword`. A short first box gets UI text 125 on line 2, and a short second box gets 125 on line 3. Either one sets `kTooShort`, and only when both pass does it compare them and put 126 under the confirmation. `ReadPasswordBox` also sets `kTooShort` as each box is read while typing. Because the error bits accumulate per box, a confirmation still being typed can leave a stale "too short" in place. That is how a differing pair ends up reported as too short instead of as a mismatch. I am reworking this into a per-box remark plus a pair judgement. The tests in this file have to say, in terms a person sees, which remark sits under which box.

For the account page, I run the Pocket PC and Smartphone programs from a device that logs in at start. The existing `KeepAccountWithoutAutomaticLogin` hard-codes autoLogin 0 and the password "old". I generalise it into `KeepAccount(automatic, password)` and keep the old name as a thin call, so the earlier tests are unchanged. The script walks down to the 账户 row, opens 修改密码, and prints states at each step. Untouched, both password boxes show the hint 密码为3-16个字符. With "abcd" and "abc" typed, only the confirmation says 两次密码不一致, and once they match there are no remarks. After a refused submit the page stays at accountstate 5, the back key reads 返回, and the confirmation still says why. Then a good pair goes out as exactly one 0x8131 request carrying "good1". The service double's stored password is reset after each build, since the change really updates it.

The reduced registration page gets a smaller check. A two-letter password shows 至少输入3个字符 under itself only. "abcd" against "abce" shows the mismatch under the confirmation only. The mobile-number remark stays in its third slot, and no register request goes out.

To read the results I add a `StateField` helper. It finds the "state label:" line and pulls the value of one key, returning empty when either is missing, so a broken run shows as an inequality with the whole output attached rather than a crash.

The refused-login test guards a different path. With the saved account logged in, the user opens 用户登录 from the menu and logs in as an unknown id, 54321. This is menu item 5 on Pocket PC and Smartphone and item 2 on the reduced build. The script then dismisses, goes home, and opens an online board so requests must follow. `IdsAfterLogin` collects the header user ids of every request after the refused login, and each must be the saved account's `kUserId`, with at least one present. On Pocket PC and Smartphone the home screen must report online=3 and the status box 账号密码有误,已转为离线. The reduced build must report online=0 and no status box. Before each build, `ForgetAllButTheIcons` clears the program folder except "icon". That way data an earlier build fetched is asked for again, and the list of later requests is not empty just because of caching.

Each build's loop clears the service log first, and each build is wrapped in SCOPED_TRACE with its prefix so failures name the program. The frames the scripts save, such as the partial and refused password pages and the refused home screen, give a visual record alongside the textual states.